On a machine with no language set (the C or POSIX locale), short dates show as "13 Dec 2026" and not in the suite's usual M/d/yyyy form. We want M/d/yyyy there. We also want the per-locale short date format, always with a four-digit year, to be testable for any given locale, not just the system one.

Today `localeShortDate()` in the anonymous namespace reads `QLocale::system().dateFormat(QLocale::ShortFormat)`. It falls back to "M/d/yyyy" only when that string is empty, and it widens "yy" to "yyyy". The C locale returns a non-empty format, which is where the "13 Dec 2026" style comes from. The code also only ever looks at the system locale, so a test can't choose a locale without changing the process environment.

I'll pull the logic out into a public `ShortDateFormatOf(const QLocale&)` and declare it in the header next to `ShortDateFormat()`. It treats `language() == QLocale::C` as having no format, so the C locale reaches the M/d/yyyy fallback. `localeShortDate()` then just passes in `QLocale::system()`, and the override path stays as it is. The data-driven test should pin down four cases: C gives M/d/yyyy, en_US gives M/d/yyyy, en_GB has its two-digit year widened to dd/MM/yyyy, and de_DE gives dd.MM.yyyy. These expectations probably depend on the Qt/CLDR locale data being used.